Two sorted-by-id containers in this engine header each carry their own copy of the same lookup: try the id as a direct index, and fall back to a binary search. The copies differ only in which field holds the id. Keep one shared lookup so the two cannot drift apart, and keep behaviour and cost exactly as they are now.

Both `locate` members, the one in the templated class whose entries hold the id in `.first` and the one keyed by `NodeId` whose entries hold it in `.id`, do the same thing. They check whether `id.value` is within `entries_.size()` and whether the entry at that position has the same id, and if so they return that position. Otherwise they `std::lower_bound` with a comparator on the id field and return the iterator's offset. I want a single free function template in the namespace, taking the vector, the id and an accessor lambda that reads the id from an entry. Each `locate` becomes a one-line call.

I prefer an accessor to a member pointer or a traits type. It covers both a pair-like `.first` and a named `.id` without extra machinery, and it inlines just as well. The semantics must not change. The dense probe stays bounds-checked before indexing, and the fallback still returns the first position whose id is not below the key, including `entries.size()` when every id is smaller. It stays `noexcept`. The helper needs `<algorithm>` and `<vector>`, which the header probably already includes and which I should confirm. Tests should cover a dense hit, a sparse id found by search, an id past the end, and a missing id that falls between two entries, for both containers.